The index written for a Daily (incremental) archive leaves out the files tar reports as unchanged and not dumped. Each archive's index should list those names too, in their own section after the members, so the index shows everything the backup covers, not only what was stored again.

The runner already parses tar's listing into `member` calls per archive. `IndexWriter::unchanged` exists, but nothing in the run calls it. If I wired it up as it is, it would break things. On the first unchanged name it writes the section marker and sets `inUnchanged_`, and from then on `member` drops everything. tar interleaves its "file is unchanged; not dumped" notices with the member listing, so any real member that comes after the first notice would vanish from the index. I want `member` to keep writing unconditionally. `unchanged` should append the escaped name to a side file next to the index, and `close` should read that file back after the last member, write the marker only if at least one name exists, prefix-compress those names, and remove the side file. I use a file rather than an in-memory list because a Daily run can skip a huge number of names.

In the run, I add an `unchanged` callback to the runner's callbacks, fed by the parser for tar's unchanged lines, and route it to `indexes_[k].unchanged`. Each writer now holds two open streams, so I switch `indexes_` to a `std::deque`. Growing it then never moves writers that are already open. Whether the writers are still movable needs a look, but a deque avoids depending on it. A test should feed interleaved member and unchanged lines and check that every member appears before the single unchanged section. It should also check that an archive with no unchanged names has no marker, that names with odd characters survive escaping, and that the side file is gone after `close`.